When a tethered camera dies without the system sending a removal notice, the link just ends. No new search follows, so another camera attached in the meantime is never picked up. The session also stays unlinked until someone unplugs and replugs a device. We want a lost link to be treated like a removal: search again, and link whatever camera is there. If a camera is present but its thread cannot start yet, retry with a growing wait instead of hammering or giving up. The loss should be logged once. Closing the window must not count as a loss.

Today the camera detector only searches when HandleDeviceChange gets a broadcast, or at its own startup path. FindCameraAndKickThread stops the old thread itself when it searches. But a link that ends on its own, say the camera crashes or the USB stack drops it quietly, leaves nothing to trigger a search. I'll add a CheckLink that the consumer calls periodically: the main window's timer and the command line's pump loop. It remembers whether LinkReady was true last time. A true-to-false edge without our own stop means the link was lost. On that edge it writes the log line once and owes a search.

I track this myself rather than hooking thread exit, because the host interface already exposes LinkReady and polling keeps everything on the consuming thread. The search mimics a removal: it sets the device-change flag around FindCameraAndKickThread, as the notice handler would. FindCameraAndKickThread must clear wasReady_ where it stops the thread itself, or the next check would misread its own stop as a loss. OnClose sets closed_ for the same reason.

Retry only makes sense when a camera is counted (count130 >= 1), no thread started, and quit wasn't posted. No camera means waiting for an arrival. The wait starts at 1 s and doubles to a 30 s cap. I compare against the engine clock by signed difference so wraparound works. Tests should pin: no search while ready; one search and one log line on loss; backoff doubling and cap; no retry when no camera; nothing after close; and no false loss after our own stop.